Object compaction checks every pair of slots, so its cost grows with the square of the object table size even when the table is nearly empty or already compact. It should take one pass over the table, and the table it leaves must match today's exactly: same order of used objects and the same positions for every free record.

Today CompactObjects runs a nested loop over slot pairs. Whenever slot i is free and a later slot j is used, it swaps them. Once slot i holds a used object it never swaps again, so each free slot i really just trades places with the first used slot after it. The inner loop still walks to the end of the table for every i, which makes the whole thing quadratic. I want to keep that exact swap sequence, not only the order of the used objects. A plain stable two-pointer compaction would put the free records in a different order. Since the record contents move with them, that probably changes state that something may still read.

So I'll keep a cursor to the next used slot. After a swap, every slot between i and the cursor is free, including the cursor's own slot, which now holds the swapped-out free record. That means the cursor never has to move backwards. If i reaches or passes the cursor, I reset it to i + 1. When the scan hits OBJECT_SLOTS, nothing used remains, and I return early. A slot marked deleted still counts as used, just as it does now. A test should check the new code against a literal pairwise sweep on random tables, from empty to full, with some slots marked deleted. It should tag each record with its starting slot so the positions of free records are compared too.